The news test fixture starts from an empty store, so the first articles stored for its group get row IDs that match their article numbers (1, 2, 3…). Code that mixes up a row ID with an article number still passes every test. For example, it might index under the number or send ARTICLE with a row ID. The fixture should make such mix-ups fail, so these bugs get caught.

Today TNewsFixture subscribes only alt.test before the queue is built. Rows inserted into newsmessages by the tests therefore start at ID 1, exactly matching DownloadMessageID. A header download that files subjects in the work table under the article number instead of the row ID looks correct. So does a retrieval that sends ARTICLE with a row ID. I want another group subscribed and "read" first, with n rows (default 7). Its rows have ServerID and DownloadMessageID 1..n, distinct MessageIDs, Read set, and LastMessage set to n. After that, alt.test's rows begin past n, and a confused lookup hits the earlier group's rows or nothing at all. Initialising a member ahead of Group keeps the order fixed, because members initialise in declaration order.

This ripples into other tests. Counts over all of newsmessages must be filtered by the test group's GroupID. Automatic header downloads now queue three groups instead of two, since the earlier group is subscribed too. The tests should pin down that work entries join to newsmessages on m.ID = w.MessageID within the same group, and that the first entry is article <1@x>. Retrieval tests should keep expecting ARTICLE 1, 2 even though the row IDs differ.